The result-code table test builds a wire entry summary and relies on its defaults to stand for a finished entry. If those defaults ever mean "still running", the wire mark check stops testing the result code at all. The test should state explicitly that the entry has finished.

For each code, the test in ResultCodeTable builds a default WireEntrySummary, sets only resultCode, and compares formatResult(entry) against the table's wire mark. That is correct only while a default summary counts as completed. The summary has a running flag, and formatResult probably renders a running entry differently from a finished one. If running defaults to true, or could, every mark the test compares would be the running form rather than the code's mark. The failures would be confusing, or worse, the mark check would silently miss the real code. I still need to check the struct's current default and how formatResult branches on running.

Rather than depend on whatever the default is, I'll set entry.running = false before assigning resultCode. That way the test says what state it means and pins down the finished-entry mark for every code. While I'm here, I'll put braces around the single-statement `if (info->numbered)` that checks resultExitStatus(code) == code, so it reads like the surrounding checks and a later added line can't slip outside the condition. The other expectations stay as they are.